The puppet editor's commit takes its own undo snapshot and reports failures as a plain Status. Every other edit now goes through the document's single runner. Puppet edits should go through that runner too, so that undo steps, the modified flag and redraw notices are handled the same way everywhere.

Today PuppetEditor::Commit takes a COrvaneDoc, calls doc.TakeSnapshot() itself, rebuilds model.puppetModes from modes_, writes out the new key files and clears newKeyFiles_. It then returns Fail(failures) when anything went wrong. The snapshot is the problem. The document now has a Run that decides when a step is opened, merges runs nested inside other runs, and marks the document modified only when something changed. An editor that snapshots on its own bypasses all of that. So Commit should take an EditContext, and the caller runs it through the document.

It returns an EditOutcome: Changed with kModelChanged and kViewStateChanged, with the failure text carried as the message. A failed key file write then still counts as a change, because the puppet modes were already replaced. The keyframe dialog's new Commit also keeps edits on a failed write. A context with no document has nothing to commit to, so it returns an empty outcome. The callers of Commit still need a look, since they now have to wrap it in doc.Run. A test should check that one commit makes one undo step and that its message keeps any failures.